When the guest code that a kept thread context translated changes, for example because its page block or code page is released, the next thread does not get that context. It is freed instead, and the new thread starts cold. The shared change log also has a fixed horizon. Every thread exit releases a stack and a TLS page, so a long-lived context can fall off the end of the log and be given up even if nothing it uses changed. Kept and sleeping contexts should instead drop only what changed in their own code and stay usable however long they waited.

Today, changes to guest code go into one global log whose generation moves on with every change. Each context keeps a `CodeFootprint`, the set of pages it translated from, and the generation it last caught up with. `CodeChangesSince` answers false when the log no longer reaches back far enough, and a kept context whose footprint was touched is never handed on. The pool test encodes this. The "block released" and "code page released" cases expect `reused` false and a `newResult` of 0, meaning nothing at the old address is callable afterwards. Only the unrelated "another block released" case expects reuse.

The cost is twofold. Freeing a context whenever its code changed throws away every translation it holds, not just the stale ones. The global log holds a fixed number of entries, and the churn of thread exits can push a context's catch-up point out of it. I want each context to keep its own record of the ranges changed in the lines it translated from. A change is recorded only in contexts that actually translated from it, and it stops only their running instances. Before running guest code again, a context drops exactly those ranges.

Enlarging the log would only move the horizon. Keeping the free-the-context fallback would keep the waste. The per-record approach still needs a bound, so past a limit of distinct ranges a context counts everything as changed and drops its whole cache. Even then the context stays alive and is handed on. Tracking lines instead of pages lets a flush of one line leave its neighbour's translation intact.

The test has to prove the old translation really went away in the release cases, where nothing callable remains at the address. I map fresh anonymous memory back at the code page with `MAP_FIXED_NOREPLACE` and write `mov x0, #4; ret` there without any flush. The architecture would let an unflushed write go unseen, so only a context that dropped the translation when the release was recorded can return 4. The case field therefore becomes `remapped` instead of `reused`. Afterwards I unmap that page and call `guest::ForgetReleasedRange(entry, kPage)`, presumably so the host-side unmap is accounted for like a guest release. Its exact semantics still need a look. The cleanup loop now also checks the middle page offset. Each offset is guarded by `PageBlockSize`, so covering the extra offset costs nothing when the block is already gone.

The test should pin down three things. `add_one` still returns 2 on the new thread. The code page returns the expected new result in every case: 4 after a release and remap, 3 after a replacing mapping, and 1 when an unrelated block is released. And `ThreadsBefore()` is above zero every time, failing with "the kept context was freed" otherwise. That last check makes handing on unconditional instead of depending on the case. Flush granularity, and sleeping threads catching up, belong to the code-rewrite tests rather than here.